The footprint row's size column width constant has a generic name in an anonymous namespace. It probably collides with a similarly named constant elsewhere when source files are compiled together, for example in a unity build. The file should build cleanly, with the column layout unchanged.

FootprintRow right-aligns a size label and fixes its width from a file-local constant, sizeColumnWidth, set to 76. Anonymous namespaces only isolate names per translation unit. If the build merges several source files into one unit, another file that defines the same generic name in its own anonymous namespace probably causes a redefinition error. The plain name invites exactly that clash, since other lists likely have their own size column.

The least invasive fix is to give the constant a name specific to this file, footprintSizeColumnWidth, keep the value at 76, and update its single use in the FootprintRow constructor. Moving it into the class or a shared header would change more than needed. I should still search the project for other generic file-local names like this one and check that the build with merged sources succeeds. Behaviour stays the same: the size label keeps the same fixed width and alignment, so no new test is needed beyond a successful build.